If the converter is stopped by Ctrl-C, a closed terminal or a kill while it is writing an output file, it leaves a stray temporary file next to the destination. The file it was replacing is unharmed, but the leftover clutters the user's folders and has to be removed by hand. On such a signal, the tool should clean up the partial output, keep the earlier file exactly as it was, and still end the way the signal normally would. Signals the caller has chosen to ignore, as under nohup, must stay ignored.

Today the command line layer reads each input with loadListing on a Source and writes results with writeFileAtomically or writeToStandardOutput. The atomic write probably goes through a temporary file that is renamed over the destination. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. If that is in the middle of a save, the temporary file stays on disk. Only SIGXFSZ is handled now, set to ignored in main so that a size limit shows up as a failed write. Error text is also assembled locally: the "Ne peut créer le fichier … (déjà écrit pour …)" message in convertToFolder is hand-built, and the out-of-memory string is a copy of its own.

Only the file layer knows which temporary file is open, so it has to do the removal. I am moving the CLI onto the files API, which is built around byte sources and sinks. It offers saveFile, writeStandardOutput, loadListing, loadStandardInput and removeTemporaryFileAfterSignal. The CLI installs handlers for the three termination signals that call removeTemporaryFileAfterSignal and then raise the same signal again.

I pick this over the simpler options for specific reasons:
- Setting a flag and polling it would mean threading checks through every write loop, and it would not stop a blocked write.
- Calling _exit would hide from the shell that the process died of a signal.
- I use sigaction rather than std::signal so that SA_RESETHAND is stated outright. The default action is then back in place by the time raise runs. Because SA_NODEFER is not set, the raised signal stays pending until the handler returns, and then it ends the process.

Some edge cases need care:
- Before installing a handler, I read the current disposition and skip any signal that is already SIG_IGN. Under nohup or as a background job, the tool keeps ignoring it as it does now.
- The sa_mask is left empty.
- removeTemporaryFileAfterSignal runs in a handler, so it must do only async-signal-safe work. It probably unlinks a path stored ahead of time. I still need to look at how file_io stores that path and how it clears it around the final rename. A signal that arrives just after the rename must not remove anything else, and a signal that arrives outside any save should do nothing.

Moving onto the new API brings a few other changes:
- saveFile and writeStandardOutput take a ByteSource, so a small adapter, bytesOf, hands LineList::writeText a sink. It captures the list by reference, which is fine because the source is consumed inside the call.
- Help and version text go straight to writeStandardOutput as a string, without wrapping them in a LineList.
- The duplicate-output error becomes a FileError built from Failure::create, the path and a detail, so the message format lives in one place.
- outOfMemory now comes from files::outOfMemoryMessage.
- Since the loaders take plain paths, the CLI itself maps "-" to loadStandardInput.
- LineList::withUniformBreaks stops cutting at the first NUL and now expects text without one. I need to confirm that both loaders cut at NUL before they call it, or inputs with embedded NULs will change behaviour.

The tests should pin down these behaviours:
- Send SIGTERM, and separately SIGINT, to a run that is saving a large output over an existing file. The old content must be intact, no temporary file may remain in the folder, and the exit status must report death by that signal.
- Under nohup, SIGHUP must still be ignored and the conversion must finish.
- "-" as an input must read standard input in both single-file and folder mode.
- In folder mode, two inputs that map to the same .dat file must produce the "déjà écrit pour" error for the second one.
- An input containing a NUL must still be truncated at that NUL, exactly as it is today.